Extracting files from UDF images is slow for large files, because every 2048-byte block of user data passes through the tree's in-memory buffer before it reaches the output file. Images built from plain sectors hold each recorded extent unchanged in the image file, so those bytes could go straight from the image file to the output file. UDF extraction should copy such data file to file whenever the layout allows it. It should still fall back to the block path for embedded data, unrecorded extents, sectors with headers, and gaps in the image.

Today TUDFTree serves file data only through BeginRead/ReadBlock. Each call fills Buffer with one sector's user data, and ExtractFileData writes it out. The base TTree is gaining a NextRun/SkipRun pair. ExtractFileData copies a named run with TFileStream::CopyFrom and reports each part written through SkipRun. I need UDF to say where the entry's next bytes lie, and I must keep my own position because ReadBlock's bookkeeping is not used on that path.

A run is only possible when Stream is a TFileStream, the entry is not embedded, and the track has HeaderSize 0 and SectorSize equal to kBlock. I skip extents that are fully consumed, tracking the current one in extent_ and extentDone_. If the current extent is unrecorded I return false so ReadBlock produces its bytes. Unlike ISO, I can't just take the stream position, because the sector map may have gaps and an extent might cross into another track. So I map the first and last sector through SectorOffset and accept the run only if their distance is exactly (last - first) * kBlock. The offset adds extentDone_ % kBlock, and the length is capped by both the file's remaining Size (tracked in served_) and the extent's remainder. Sectors above int32 max, and any EReadError from SectorOffset, send me to the block path, which reports the error. SkipRun advances extentDone_ and served_.

extent_, extentDone_ and served_ probably need declaring and resetting in BeginRead, which still needs a look. Tests should cover a multi-extent file with an unrecorded extent in the middle, a sector-map gap inside an extent, and a partial copy resuming mid-sector.